When a hex float literal is out of range, the parser sometimes classifies it the wrong way round. For example, a value with many hex digits and a large negative "p" exponent can actually overflow, yet it is reported as too small. Overflow versus underflow for hex floats should follow the real binary magnitude, as it already does for decimal.

IsTooLarge estimates the magnitude of a number that from_chars rejected as out of range. It counts digits and subtracts one for each leading fractional zero, then adds the exponent. That works for decimal, where both the digits and the "e" exponent are powers of ten. For hex, though, the digit count is in hex digits, while the "p" exponent is a power of two. The two are summed as if they had the same unit. The final "magnitude * 4 > 0" then scales the whole sum, which never changes its sign, so that multiplication does nothing. A literal with hundreds of hex digits and a "p" exponent of a few hundred negative ends up with a negative sum even though its true binary magnitude is positive.

The fix is to convert the digit estimate to bits, multiplying by four, before the exponent is added. The test then becomes a plain "magnitude > 0" for both bases. This also scales the leading-fractional-zero adjustment correctly. Tests should check a long hex mantissa with a moderate negative "p" exponent, which should report overflow. They should also check a short mantissa with a large positive exponent and a tiny "0x0.000…1p-…" value, so both directions are still classified correctly.